The dotted XOR line that follows the pointer while sizing is drawn twice over. One copy lives privately in the grid support code, and the grid draws its own copy of the pen setup. Keep a single drawing routine the grid can share, so both stay consistent.

Right now DrawXorLine sits inside the anonymous namespace of this file, next to the GMoveLine and GDragBox globals. It saves the canvas pen, sets up an XOR pen, draws from From to To, and restores the pen. TCustomDBGridEh::DrawDottedSizingLine can't reach it. So it duplicates the same work by hand: a dotted, XOR, width-1 white pen, then MoveTo and LineTo for either a horizontal or a vertical line depending on gmmRowSizing. If the two copies drift apart, the sizing line and the move line will look different, or erasing one may leave marks behind.

I'm moving the closing of the anonymous namespace up so it ends right after the two globals, which stay internal. That gives DrawXorLine external linkage. I'm declaring it in the shared header, with a comment about the dotted XOR line. I'm not moving the function into the grid class because the move-line code in this file uses it too. DrawDottedSizingLine then just picks its endpoints and calls DrawXorLine with width 1. A test should check that drawing the line twice leaves the canvas pixels and pen unchanged, for both row and column sizing.